On the Win32 build, a property sheet page's controls only exist once the user has shown that page. Until the user clicks its tab, code and tests that reach a page's controls find nothing. All pages' controls should exist as soon as the sheet is created. Making them must not count as the user choosing a page, so page-activation handlers must not fire for it.

Right now CPropertySheet::Create calls PropertySheetW. It attaches the resulting window, hides the OK, Cancel, Help and Apply buttons, and sizes the sheet. The system makes a page's dialog only when that page is first shown. PSP_PREMATURE is meant to force creation up front, but not every system honours it. So GetDlgItem on a page the user hasn't visited returns null, and tests that walk every template control or read a page's fields fail. I'll force creation by selecting each page once with PropSheet_SetCurSel. I go from the last index down to zero, so the sheet ends on the first page, as it would by default.

Each selection sends PSN_SETACTIVE, and PageProc calls page->OnSetActive for it. That would run page logic, such as refilling or reloading, during construction, when it isn't a user action. I'll set a file-local flag, gMakingPages, around the loop and skip OnSetActive while it is set. PageProc must still return 0 in DWLP_MSGRESULT so the page never refuses activation. A plain flag is enough because page creation is single-threaded and synchronous. Tests should check two things. First, every template control on every page has a window right after Create. Second, the first page is active without any OnSetActive side effects having run.